The installer keeps the target directory as plain text and re-derives its form at each use. It appends the trailing slash on the channel, converts to locale bytes in the usability check, and tests for an absolute path on the directory page. The run should receive the directory in the exact form in which it was given and checked, so that these steps cannot drift apart between the checks, the dialog and the worker.

Today ProgressChannel holds target_directory_ as a WideString. Start copies the text and, when it is not empty, calls AppendSlashUnlessSeparator. TakeJob hands that text back. Elsewhere, UsableTargetDirectory converts the same text with ToLocaleBytesExact, and the directory page calls IsAbsolutePath on it. Each of these repeats its own piece of interpretation. I want the channel to store a TargetDirectory instead, so the slash, the encoding and the absoluteness all come from one place.

I add a Start and a TakeJob overload that take a TargetDirectory. The WideString Start wraps its text in TargetDirectory(target), and the WideString TakeJob returns Text(). That way existing callers keep working, provided TargetDirectory's text has "/" appended exactly as the old code did and an empty target stays empty. Init now resets the member to a default TargetDirectory. The dialog keeps run_target_ next to target_directory_ and passes it to the run unchanged.

A test should pin down several cases. An empty target must not gain a slash. A target already ending in "/" or "\" must not get a second one. A TargetDirectory passed to Start must come back from TakeJob unchanged.